In the projects screens, the company's hour fields (hora_fin, hora_inicio, hora_fin_estimada, hora_inicio_estimada, hora_detenido and the like) are stored as text columns. Because of that they accept anything the user types, including "25:00", "08:60" or "8 am". They should behave like hours: reject an invalid hour with "La hora … no es válida.", and store a valid one in the editors' form, so that "7:5" becomes "07:05". This should hold in a bound line edit, in the phase grid, and when a row is saved. Other text columns, and numeric columns such as cantidad_hora_detenido, must stay as they are.

The field rules decide how typed text turns into a stored value. They probably look only at the column's database type: a time column is parsed and checked as an hour, and a text column is kept as typed. The hour columns of projecto and projecto_fase are texts, so "25:00" passes straight through and reaches the database. The cause is that the type is the only signal, and these columns carry their meaning in their names.

I want the rules to treat any column whose name starts with "hora_" as an hour, whatever its database type. I'll expose this as an isHour query so that editors and the binder can ask it. I choose a name-based rule over per-form configuration because the convention holds across the schema, and a single rule covers the line edits, the grids and the save path at once. The prefix has to be exact. cantidad_hora_detenido contains "hora" but does not start with "hora_", so it stays a number. comentario must keep "25:00" as plain text.

The parsing should be the same one used for true time columns. It trims surrounding spaces, takes one- or two-digit parts, and pads them, so "7:5" becomes "07:05". Seconds are kept when given, so " 08:10:25 " becomes "08:10:25". Hours run from 0 to 23 and minutes from 0 to 59, which means 24:00 and 08:60 are refused. An hour with no minutes ("8") and one with letters ("8 am") are refused too. Blank input means no value, not a refusal. The refusal message quotes the text as typed: "La hora 8 am no es válida.". Because the column is text, the stored value must be the normalized string itself, not a QTime.

The unit test should check that isHour matches the "hora_" prefix for every row, then pin both the stored value and the refusal message. Widget tests cover the rest. When a bound QLineEdit is left holding a bad hour, it keeps its text and the focus, and posting still throws. In the projects form, the header box and the phase grid refuse the hour both when left and when the row is saved with ✓, and nothing of the refused hour is stored.